At 1e5 points the triangle lists of a 2D run stay in memory for the whole run, though nothing reads them after the result header is written. That is about 5 MB. It is there while the sparse solver's analysis, the run's highest memory point, is still allocating. The memory should go back as soon as the header is done, so peak memory drops.

StartResultFile calls WriteResultHeader, and for dimension 2 the header writes triangleCount and then each triangle's entries from the three triangleVertices and three triangleNeighbours lists. As far as I can tell, nothing after the header reads these lists, because an engine runs once. So I can release them right after WriteResultHeader returns. Calling clear() would keep the capacity, so I swap each of the six vectors with an empty one instead. Loops over both arrays keep this short. Releasing them in StartResultFile, not in some later teardown, is what gives the memory back while the analysis is still allocating.

The risk is that a later change calls WriteResultHeader a second time, or reorders the calls, and then walks triangleCount triangles in empty vectors. At the start of the dimension-2 block I check that every one of the six lists holds at least triangleCount entries, and throw std::logic_error otherwise. That needs <stdexcept>. A test should confirm that the header still comes out identical. It should also confirm that a second header write throws rather than reading out of bounds.